Plan runs now record more than the first release did: who submitted a run, runs of a single pair, holds, and leases for detached runs. The schema-upgrade test builds its "old" database from the current schema, so it no longer resembles a first-release database. It should again start from a faithful first-release schema and confirm every existing row reads back unchanged after migration.

The upgrade test fills both databases with the current schema and snapshots plans, runs, the first run and events. It then strips what the first release lacked: the schema-version table, the request digest column and the plan's rtoSeconds and rpoSeconds. After migrating, it compares every row with the snapshot. BlrPlanRun now carries pairId, options, actor, hostName, runner, leaseUntil and stopRequested, and there is a BlrRunHold table and a BlrPlanRun_state index. If these stay in place, the test never exercises the migration steps that create them. So I drop each of those columns, the hold table and the index. Recreating the old table by hand would be more work and would drift from the fixture's data. PostgreSQL keeps both databases in one schema, so these drops run once on the default database.

The snapshot needs one adjustment. The fixture's runs probably have an actor set, and a first-release database could not hold one, so after migration it reads back empty. I clear actor on every snapshotted run and on firstRun before comparing. I expect the other new fields to be default in the fixture, but I still need to check that. The test then pins down that old plans, runs and events come back identical after migration.